The slump graph's play and Medal axes can show odd or repeated tick labels. This happens when the graph is zoomed or scrolled, or when a range is set. Both axes only show whole-number labels, so non-round intervals produce duplicates. The ticks should always sit at round values such as 1, 2 or 5 times a power of ten, and no label should ever repeat.

Today the chart helpers only offer NiceTickInterval, which gives a 1/2/5 step of at least 1 for a span. The graph's bottom axis sets TicksDynamic with an anchor of 0 by hand. Its interval is recomputed only from the full play range just before a zoom. The Medal axis gets no such treatment at all. A zoom or scroll changes the range, but the interval stays fixed, so the axis can show too many ticks or labels that repeat. I'll add a shared KeepRoundTicks. It sets dynamic ticks anchored at 0 and recomputes the interval from the axis's own rangeChanged, so every path that moves the range is covered, not just zoom. The graph then calls it for both axes.

One edge case matters. The component lays out ticks as soon as the range changes, so a narrow old interval on a newly wide range could mean millions of ticks. For that, SetRangeRoundTicks sets the interval before the range. RoundOutRange widens a range out to whole multiples of its interval, so the ends land on labels. A test should check that the computed labels are non-empty, never repeat, and use a 1, 2 or 5 mantissa after zoom and scroll.